When the time daemon finds an alarm due, it has nothing in the clock application to call, so the alarm never sounds. The running clock should take the rings for its alarms on the session bus. The ring should be ready as soon as the clock owns its bus name, so a clock that a ring starts gets that ring. The tone should come from the clock's default tone setting. If the clock cannot offer the ring, it should not start at all, rather than keep its name and stay silent.

Today `Application::start` exports the application adaptor at its path. It then asks for the service name through `PlatformSupport::ownBusName`. If the name is taken, or the request fails, it unregisters the object, clears `exported` and reports why. The Private struct holds only the alarm window pointer and that flag. Nothing in the application answers a ring from the time daemon, so a due alarm has nobody to play its tone.

I plan to add a `ClockRing::AlarmSound`, built with a callback that returns `Clock::Utility::fetchDefaultTone()`. Reading the tone at ring time, not at start, means a changed default is picked up. Its output file comes from `AlarmSound::outputFileFromEnvironment()`. A `ClockRing::RingClient` on the same bus connection uses it. Both live in unique_ptrs in Private, and the client is exported before the name is requested. That order matters: once the name is owned, a daemon that launched us to ring will call straight away, so the ring object has to be there already. If the ring export fails, I undo the application object the same way the name failures do and return Failed with a message naming `RingClient::objectPath`. The name failure paths must also reset the ring and sound, so a failed start leaves nothing behind. I reset the ring before the sound, because the client holds a raw pointer to the sound.

The header needs a forward declaration of `ClockRing::RingClient` and a `ringClient()` accessor, which returns null until start succeeds. Tests should check that after a good start the ring object answers at its path. They should also check that when the name is taken, neither object stays registered and the accessor returns null.